Two keyboard shortcuts are missing from the editor's main window. Select All answers only to Ctrl+A, so Ctrl+Shift+A, meant to select every figure of the selected figure's type, does nothing. Deleting the selected frames has no key at all; it works only through the frame panel's button. Both keys should work anywhere in the window, the way the other menu keys do. Frame deletion should stay off while playing and should still ask before it deletes.

Today the Select All entry in the Edit menu carries only Ctrl+A. Its handler already calls Session.SelectAll with KeyState().IsShiftDown(), so the type-filtered selection exists. It just has no key of its own, because a bare Ctrl+A entry never fires for Ctrl+Shift+A. I'll store that entry's action through the menu table's action slot, the way RedoAction is stored, using a new SelectAllAction member in the header. Then I give it both sequences with setShortcuts, as Redo gets Ctrl+Y and Ctrl+Shift+Z. The shift test stays in the handler, so Ctrl+Shift+A takes the shift branch as long as KeyState sees Shift held.

Frame deletion lives on the frame panel's button and should not gain a menu item. So I create a standalone QAction on the form for Ctrl+Alt+D and add it with addAction so the window sees it. The handler returns early while Playing(), calls EndDragAndStop, then Session.DeleteSelectedFrames. I'm assuming that function asks the confirmation question itself; that needs a look. Because the action is not placed in EditActions, the Playing() guard is what keeps it inert during playback. A test should find every expected shortcut among the form's QAction children, menus or not. It should trigger Ctrl+Shift+A with Shift held and expect two selected figures. It should also answer Yes to Ctrl+Alt+D with three frames added and expect two frames left.